When a newly baked GIF can't be saved, the failure only goes to the log. The user gets no message, so they may think the new GIF is there when the old one is still in place. They should get an alert, in English or Japanese, that says the write failed and why. If the earlier GIF is still on disk, the alert should say so too.

Today, convertGif in BKViewController hands the finished blob to platform::files::writeAtomically. On failure it logs "Could not write … the earlier file stays" and returns, and that log line is the only trace. The bool from writeAtomically carries no reason. So I'm giving it an optional QString* error out-parameter, filled from QSaveFile::errorString at each failure point: open, short write and commit. copy gets the same out-parameter to keep the two consistent. It's an optional trailing argument, so existing callers don't have to change.

In convertGif I put the reason into the log line and then call showOkAlert with a localized title and message. I only add the line saying the path still holds the earlier GIF when files::exists(path) is true. A first bake that fails has no old file, and the alert shouldn't claim one. The existing test for an unwritable GIF should now expect exactly one visible AlertView. It should check the title, check that the message begins with the English reason prefix and ends with the kept-file sentence, and then dismiss the alert. The overlay test should assert that a successful bake shows no alert.